The two-device sync tests only cover plain events and to-dos. They never check that a note with pen strokes reaches the other device, that ticking off one occurrence of a recurring task syncs correctly, that a change made by an ordinary CalDAV client comes back without wiping our strokes, or what happens to items the store cannot fully represent, such as invitations with attendees or events with extra dates. Those cases should be tested against every test server. The per-device test helper should also be shareable, because the DAV and command-line sync tests now need the same setup.

Today this file sets up everything itself. It holds a long week calendar as a raw string, a generator for many one-a-day appointments, and a private Device struct. Device wraps a test store and offers Import, Sync, Week, OidOf, Subjects, Rename and Delete. The file also has the small Why and ExpectClean report helpers. The DAV server test and the command-line sync test now need a self-signed certificate helper and related setup. Copying that helper into each of them would let the copies drift apart. I am moving it into a shared tests/sync/sync_helper.h as SyncDevice, with the week as kSyncWeek. This file then includes that header instead of the store, importer, outlook-item and engine headers. The existing tests change only in name: SyncDevice in place of Device, kSyncWeek in place of kWeek. ManyItems, Why and ExpectClean are probably in the shared header too, since the tests still call them. That needs checking when I write the header.

The shared device has to offer more than the old one did. The ink test needs SetInk and Ink on an item by UID, and Complete to tick off a task. CountRows here reads device.pStore directly, so the store pointer must stay public. I keep CountRows local because only this file asks row-level questions.

The first new test imports the week plus a weekly recurring to-do with a COUNT. Device a gives the lunch event a note with Korean text, emoji, a newline and two strokes, then syncs. Device b must get the same note bytes. Next, a real third client edits the item: python3-caldav, run through a small script found with QFINDTESTDATA. It prints the DESCRIPTION it sees and saves a new summary. The DESCRIPTION must equal the note's plain text, since that is what other clients read. Meanwhile b ticks off the recurring task. After a round of syncs the two devices must agree row for row, and a must carry the caldav summary. Its strokes must be unchanged, because the text they belong to did not change. There must be exactly one completed "Water plants" row, and still one uncompleted recurring master with the original UID. Probably that is the ticked occurrence split off while the series carries on. I set PYTHONIOENCODING so the emoji survive stdout, and I report stderr when the script fails.

The second test writes straight to the server with a bare CDavClient. It puts up one event with ORGANIZER and ATTENDEE and one with RDATE. The first sync must still complete. It must skip exactly one item, and that skip must name extra.ics and RDATE. Only "Invitation" may end up in the store. Then I rename the invitation locally and sync again. Nothing may be sent, and the skipped list must say that invite.ics's change made here is not sent, mentioning ATTENDEE. A GET must show both server copies untouched.

This leans on engine behaviour that is changing alongside. ImportOne now fails, rather than skips, when text does not import, so the next sync asks again. ReadsAlone trial-imports text into an in-memory store and lists what cannot be held. Take keeps a conflict copy only when the server's text is not our own change whose answer was lost, per ICalSameItem. I still need to look at how the partly held invitation ends up with the "not sent" message. Both new tests run through Servers_data, so each server kind is covered.

There are edge cases to watch. The script needs /usr/bin/python3 with the caldav module and is given 30 seconds, so a missing module shows up as the error text in the comparison rather than a hang. OtherEvent uses UTC times so no timezone is needed. The extra.ics skip message is matched by substring, not by exact text.